When searching with case ignored, the regex engine should treat the POSIX class [[:upper:]] as matching letters of either case, and its negation [[:^upper:]] should then match only non-letters. This should be pinned by tests. Separately, failing BothEngines cases should report the case's name rather than an unreadable dump.

The test IgnoringCaseFoldsTheCharactersOfTheExpression already checks that ranges, escapes, \w and [[:alpha:]] fold under case-insensitive search. It has no case for a class whose meaning depends on case. [[:upper:]] is the interesting one. Folded, it should cover "A" and "b" in "Ab1", giving one two-character hit at position 1. The negated [[:^upper:]] is the edge case that catches a naive implementation that complements the positive class and then folds it. It must match only the "1" at position 3, not the "b". The engine's class handling probably needs to fold the class before negating it. I still need to check that part of the engine and adjust it if these expectations fail.

While I'm in this file: when a BothEngines parameter fails, gtest has no printer for RuleCase. It falls back to a byte dump, which is useless for spotting which rule broke. A PrintTo overload for RuleCase that writes just c.name, next to the struct, is the lightest fix. It makes failure output readable without changing any test logic.